Pressing the stop button in the interception window does not behave like switching polling off from the main window. Polling stops, but the main window's title, the menu entry and the toolbar toggle keep showing polling as running. Turning polling back on (F8, the menu or the button) also leaves the interception window's stop button pressed, so the stop can carry over into later polls. Stopping from either place should produce the same visible state. Resuming should release the stop, so the next scheduled poll examines every message on the server again.

Today the interception window's stop callback, set up in creerFenetreInterception, changes state directly. It sets etat_.ArretDepuisInterception to the pressed state, sets etat_.ScrutationActive to the opposite, and writes status string 1010 or 1100. It never goes through BasculerScrutation, which its own comment calls the single toggle for every origin (menu, button, F7, F8, second launch). So appliquerEtatScrutation never runs from this path. That is why the title, menu entry and checked toolbar button stay stale while the internal flag says polling is off.

The reverse direction is broken as well. BasculerScrutation clears ArretDepuisInterception only when switching polling off, which is the opposite of what is needed. Nothing ever tells the interception window to release its stop button. After F8 the button stays down, and if ArretDepuisInterception is still set, examination of messages could keep being cut short.

I could copy the title, menu and button updates into the lambda, but that would create a second toggle that drifts from the first. Instead the callback should call BasculerScrutation(!enfonce) and then record enfonce in ArretDepuisInterception. The pressed button thus does exactly what the window's toggle does, and additionally stops the examination of the current poll's messages. The status text then comes from BasculerScrutation itself, which writes 1010 when turning off. Inside BasculerScrutation, switching on should clear ArretDepuisInterception and ask the interception window to release its button. The old clearing on switch-off goes away.

The release has to happen before the early return for the "already in this state" case. Otherwise a call that finds polling already active would leave the button pressed. Because the callback calls BasculerScrutation before setting the flag, a user releasing the button by hand goes through BasculerScrutation(true), which clears the flag and releases it again. That is harmless only if the window's release method is idempotent and does not fire the stop callback back, so it needs to avoid re-entering. BasculerScrutation now dereferences form7_ without a null check whenever it switches polling on. I still need to confirm the interception window exists before any path can reach the toggle, such as a second launch early in startup. The main window also needs the Tessaron7 header for this.

The test should drive a real poll with a filter that raises the interception dialog. Inside the dialog it presses stop, then captures the main window's title, the menu entry text and the toolbar button's checked state while the dialog is still up, and keeps the message. It should then check that the title carries ChaineQ(1110), the entry reads ChaineQ(1054), the button is unchecked, polling is inactive and the stop stays pressed. Next it presses F8 on the activated main window and checks that polling is active, the stop is released and the title is plain "Tessaron". Finally it deposits a third message, polls again and expects all three subjects, which shows that nothing is skipped any more.

For that the test needs access to the interception window's stop and keep buttons, its pressed state, the main window's menu action and toolbar button, and the mailbox's POP3 client. It also needs the Chaines header for ChaineQ and the QAction and QToolButton headers.